Files on a simulated volume have no location on the simulated disk. The disk's media faults, such as bad or silently corrupted sectors, never reach file reads and writes. Free space ignores how full the partition's sectors are.

Erasing a drive also leaves handles opened before the erase working on files that should be gone. A delete-on-close handle can then remove a newer file that reuses the same name.

Wanted outcome:
- Each file occupies sectors of its partition, and this survives restarts.
- Reads and writes meet the disk's media faults.
- Growth fails with a disk-full error when the partition has no free sectors.
- Handles from before an erase fail with ERROR_NOT_READY.

Today a HostFileObject knows its fd, its host and Windows paths, its access and flags, and its volume. Before a transfer it checks only that the volume is present and that the access and space allow it. WriteCounted and SetEnd check RoomFor against the volume's free bytes and then touch the host file. The destructor takes the space lock only for a delete-on-close handle, then reads the size, closes, unlinks and subtracts the size from the volume's count. None of this ties a file to a range of the disk's sectors. So the volume's `ApplyReadFaults` and `WriteFault` have nothing to work on, and nothing marks a handle as stale once the volume has been erased.

I'll give each object the file's path below the volume root, passed in by whoever opens it. The object also records the volume's generation at construction, and `Erased()` probably compares that to the current generation. A generation number is cheaper and more exact than re-checking that the host path exists. After an erase the name may already belong to a file created since, and only the generation tells the two apart. That matters most in the destructor. A delete-on-close handle from before an erase must not unlink or forget the name, because it may no longer be its own file.

Placement follows the same rule as the size count: it happens under the space lock, before any byte moves. A write that extends the file places it at the new end first and reports ERROR_DISK_FULL if the partition has no room. Then I ask the volume whether any sector in range refuses the write. If one does, the whole write fails with that error and the place returns to the old size. If the host write fails partway, I re-place at whatever size the file actually reached. SetEnd places before truncating when it grows, rolls back if ftruncate fails, and otherwise places at the new end, which also covers a shrink. Erased() is checked again after taking the lock, since an erase probably runs under that lock and could land between the first check and the transfer. Read applies the media faults after the bytes are read and before the existing CorruptRead fault injection. A fault error comes back through Refuse.

The destructor now always takes the space lock and calls `KeepChangedPlaces`, so the place map is written out when any handle of the volume closes. That costs a lock on every close, but it keeps saving off the per-write path. A run that ends without saving is reconciled at the next start. Flush and SetEnd switch to the shared check, so a handle opened before an erase gets ERROR_NOT_READY, while an unplugged volume still gets ERROR_DEVICE_NOT_CONNECTED.

Elsewhere, the header needs the new members, and every place that constructs a HostFileObject must pass the path below the root. SimVolume needs the place map, its saving and `Start()` in place of the old counting. I still need to check those callers, and check that the erase path bumps the generation and clears the map.

A test should pin the following:
- After an erase, volume C: is empty, its modelled contents are gone, free space is recomputed, and D: on the other disk keeps its files.
- A handle opened before the erase fails with ERROR_NOT_READY.
- A delete-on-close handle closed after the erase leaves a same-named new file alone.
- A write over a bad sector changes no bytes.
- A read over a silently corrupted sector comes back altered.
- Growth past the partition's free sectors fails with a disk-full error and leaves the reported free space unchanged.